Every archived entry is written, flushed to disk and closed on the calling thread before anything else can happen. When many entries arrive in a burst, each waits for its own flush, and the interface stalls for the whole run. Callers need a way to hand over entries without waiting for the disk and to learn later, in the order they handed them over, whether each was stored. Entries that arrive during a slow flush should go to disk together in the next write. The existing guarantees must hold: nothing is reported stored before it is flushed, failed entries stay in memory for the next try, and whatever was handed over is written before the archive goes away.

Today appendEntry adds the entry to waiting_, unless that would pass kWaitingLimit while something is already waiting, and then calls storeWaiting. That function opens the archive with O_APPEND, reads the last byte so appendedBytes can apply the separator rule, writes all waiting entries, fsyncs and closes. On failure it truncates back to the old size, so no fragment is left, and keeps the entries for next time. All of this runs on the caller's thread, and it reopens and fsyncs the file for every single entry. The cost of a burst is one full flush per entry, paid on the thread that runs the UI.

I want a single committer thread per file that owns the writing. Callers hand over a vector of entries and get back a rising batch number. The loop takes everything queued since its last pass and writes it with one flush, so a burst that piles up behind a slow fsync is coalesced without any timer. It then records committedUpTo_ and whether that write succeeded, and emits committed(upTo, stored). One thread with one queue keeps the order of writes the same as the order of submits, which a pool of per-entry jobs would not. The blocking appendEntry stays for callers that need it: it submits and waits on done_ until its batch is covered. Because only that thread submits and it is blocked, the last write is the one that took its entry. The receiving side can queue callbacks by batch and answer them when committed arrives on its own thread.

Keeping the descriptor open between writes saves the open on every entry, but the file can be swapped underneath. clear() and normalise bump generation_ when they replace the file, and someone outside may replace it too. So openForAppend reuses appendFd_ only if appendGeneration_ still matches and fstat on the descriptor agrees with stat on the path in inode and device. After a failed write I truncate as before and also close the descriptor, so the next attempt starts from a fresh open.

waiting_ and waitingBytes_ are now touched from the committer thread, so every access must hold fileMutex_. clear() currently empties them after releasing the lock; that has to move inside it. A waitingEntries accessor takes the lock too. The limit check keeps its meaning, but now runs inside store(), as entries move from the queue into waiting_.

Shutdown needs care. The destructor must stop the committer only after it has drained the queue, so the loop returns only when stopCommitter_ is set and the queue is empty, and then the descriptor is closed. finish() waits for all outstanding commits and then calls store with nothing new, which gives entries left over from a failed write one more try before it throws EFCreateError. The committed signal is emitted without any lock held, so a slot that submits again cannot deadlock.

Tests need to control the flush, so I will add an injectable flush function that replaces fsync. With it, a test can fail a flush and check that the entries are still waiting, that the file has no partial bytes, and that the next write carries them. It can hold a flush open while several batches are submitted, then check that they land in one write and that committed reports the highest batch. Other tests should cover destroying the file with a non-empty queue, clearing or replacing the file between writes so a new descriptor is opened, and reporting batches strictly in submit order.